The tool follows any symbolic link on the path it is given, whoever owns the link. So a link that another user controls can steer the stamp onto a file of theirs choosing, including the tool's own input through /proc/self/fd. The tool should follow a link only when it belongs to the user running it, to root, or to the owner of the file it leads to, and every link along the path should count. Anything else, including loops and a trailing slash after a link to a file, should end in "Can't open <path>" and leave every file untouched.

Today `stamp_file` checks the path with `is_safe_to_open` and then calls `open_for_update`. On Linux, `is_safe_to_open` opens the path with O_PATH, fstats it, and requires a regular file that is no kernel interface. `open_for_update` then does a plain `open(path, O_RDWR | O_NOCTTY)`, and `is_file_seen` compares the result against what was looked at. The kernel resolves every symlink in both steps without regard to who owns it. The checks cover what the path ends at, never how it got there, and the second open resolves the path all over again.

I want the rule to sit in one place that both the look and the open go through. So I am moving the look into a path-looking module and having `open_for_update` open what was seen rather than the raw string. The link walk then decides what the open reaches, not just what the look reported. After the open I check the descriptor again: `is_file_seen`, plus `is_kernel_interface` on the opened fd. A kernel file swapped in can carry the same device and inode numbers, so the file system type has to be rechecked as well. That second check adds a second fstatfs, and the failure-injection table needs a row for it at `when=2`. It should give `cant_open`, leave the file plain, and write nothing.

The open may now go through openat2 rather than open or openat. The strace patterns in `FailingSystemCalls` and `RefusesAPathSwappedAfterTheLook` have to match `open(at2?)?`, or the injected EACCES and the two-second delay would miss the call. The swap test also waits for "O_PATH) = " in the log. With openat2 the flags are printed inside a struct, so the closing parenthesis no longer follows O_PATH directly. I'll wait instead for " = " anywhere after the first O_PATH, which marks the look as returned in either form.

The new test can only run as root, since only root can give a link to another uid with `lchown`. Root is also the case where the rule matters most. I also run every case as nobody through setpriv, because "the user running" and "root" are then different owners. I make the scratch folder 0755 so nobody can reach it, and I fall back to root only, with a recorded failure, if nobody cannot run the binary. Every target but the input is chmod 0666, so plain permissions never refuse the write and a refusal can only come from the rule.

The cases have to cover the whole rule, not just the last hop. One set is another user's links to root's file and to mine, which are refused. Then my link to my file and to root's, and root's link to mine, which are followed. Another user's link to their own file is followed, because the link owner matches the target owner. Another user's link to a folder is refused even though the file under it is root's. A chain that passes through a foreign link is refused, while a chain of my links and root's is followed. A relative link through `..` is followed. A foreign link to /proc/self/fd/0 must leave the input untouched. A loop must be refused without hanging, so the run gets a timeout and asserts it did not expire. A trailing slash after a link to a file is refused.

For each case I check the exit status, which should be 0 or 1. I check that stderr is either empty or exactly "Can't open " plus the path. I check that the target gained `record_for("T")` only when the link is followed. Between the root and nobody passes I rebuild the links with the right owners and remove them, along with the two folders, so the second pass starts clean. The header comment for `stamp_file` should also mention the link rule and the check after the open.